Several source files do not match the project's formatting rules. Some functions keep their whole body on one line. Some switch cases put the return on the same line as the label. Some statements run past the line width. Comment columns are aligned by hand. The code should be brought in line with the formatter's output so that later changes show only real edits and a formatting check passes cleanly. Behaviour must not change.

In the melody-suggestion code, `lowerAscii` is written as a single line. Each case in `reasonOf` returns on the same line as its label. The score assignment in `melodyCandidates` is one long statement. None of these is wrong as code. They are only out of step with the formatter's settings: probably no short functions or case labels on a single line, short if and for bodies on their own lines, and a column limit that these statements go past. The same patterns turn up in the Qt translation code, the test helpers and the header comments, so I am reformatting those files together rather than one at a time.

I am letting the formatter decide every break rather than picking breaks by hand, because hand-chosen breaks would get reformatted again on the next run. The score now breaks after the `=`, and the long argument lists break at a parameter boundary. I keep every token the same, so the tier mapping, the score formula and the lyric counting behave exactly as before. No new test is needed. The existing suite, including the corpus cases, should pass unchanged, and a formatter check run over these files should report nothing.